With line numbers turned on, the linker's map file lists line numbers for every segment that has them, data segments included. Assemblers number data definitions too. The debugger maps each instruction pointer back to a source line through this list, so data lines give it false matches. Only code segments should be listed.

Right now buildMap walks each module's segdefs and writes a "Line numbers for … segment NAME" block for every contribution that has line records. It makes no check on what kind of segment it is. The map test only adds lines to CODE, and it even casts the data segment to void. So nothing catches a data segment turning up in the listing.

I'll decide "is code" with a helper on Linker. A segment counts as code when its class name, after key() normalisation, ends in "CODE", which also covers names like _CODE or FAR_CODE. The entry-point segment counts too, because a .COM-style source may put code in a segment with no class. That means findEntryAndStack has to record which segment holds the start address. It does this by checking the target address against each segment's start and length, and the result goes in a new m_entrySegment member (-1 when there is no start). I'd rather filter on class than on contents, because the linker can't tell code bytes from data. The test adds a line record to the DATA segment. It asserts that "segment DATA" never appears in the map and that the CODE block is unchanged.